computeABADerivatives currently throws "not implemented yet", so forward-dynamics derivatives are unavailable. The RNEA and gravity derivatives already work. Callers need ∂q̈/∂q and ∂q̈/∂v for forward dynamics at a given q, v, τ, together with M⁻¹ and q̈, for optimisation and linearisation. These quantities should be stored in the data object alongside the inverse-dynamics derivatives. They should agree with finite differences of aba and with the pendulum and two-link closed forms. Repeated calls should not allocate.

Today computeABADerivatives ignores its arguments and throws InternalError, while computeRNEADerivatives already fills dtau_dq, dtau_dv and dtau_da through the rnea_derivatives template. The missing piece follows from the identity M(q)q̈ = τ − rnea(q, v, 0). This holds for every state, so with τ held fixed, differentiating gives ∂q̈/∂x = −M⁻¹ ∂rnea/∂x evaluated at a = q̈. So I can run aba to get data.ddq and call rnea_derivatives at that acceleration. Then I get M⁻¹ from computeMinverse and form the two products with noalias into data.ddq_dq and data.ddq_dv.

A dedicated analytic ABA-derivative pass would avoid the dense nv×nv products. The RNEA-based route, though, reuses code that is already tested, and it is easy to check against finite differences. I also want the input checks to match the rest of the file: configuration size, velocity size, an explicit tau.size() == v.size() assertion with the same message style, and data.check_model. The five output matrices go through size_outputs so that repeated calls stay allocation-free. Whether aba and computeMinverse allocate internally still needs a look. The source file gains an include of aba.hpp.

Tests should pin several things. Finite differences of aba at τ = rnea(q, v, a) should match ddq_dq and ddq_dv. data.Minv should match computeMinverse. The results should equal −M⁻¹ times the RNEA derivatives. The pendulum closed form is ∂q̈/∂q = m g l sin q / (I + m l²) with zero ∂q̈/∂v, and there is a two-link analogue. Benchmarks and the allocation test should also register the new entry.